The edge-case tests for reading a preferences file still pin down three behaviours we no longer want to promise: that a non-finite or non-positive calibration switches calibration off and resets it to 1.0, that certain diameter limits are rejected in favour of the current ones, and that non-numeric text quietly reads as 0. These tests should stop asserting those policies, while the remaining edge-case expectations stay unchanged.

The EdgeCases test in PreferencesFileReading is a table of descriptions, XML documents and checks on a Preferences object. Three of its entries go beyond "how the file is read" and encode validation policy. The first reads Calibration with Value set to each of nan, inf, -inf, 1e400, 0 and -0.5, and expects isCalibrationActive() to be false and getCalibration() to be 1.0. The second feeds minDiameter 2 and maxDiameter 100 and expects the previous 300 and 900 to survive. The third expects System="abc" to give getAlgorithm() == 0. Each of these ties the reader to one specific answer for bad input, and that answer is what is now open. The reader code probably changes with this, and it still needs a look to confirm what it does with such values. I am dropping these entries rather than rewriting them to expect something else, because I do not want to lock in a new rule for bad input yet.

The other entries stay as they are. These include the valid diameter case expecting 10 and 20, the attribute-less Calibration that keeps the current calibration, the colour and class-name checks, and the folder element without dir. They describe ordinary reading and should pass without change. After this I need to check that nothing else in the suite asserts the same three policies. I also need to check that the test table still compiles cleanly around the remaining entries.